The bag is the one part of the game model that still lives as loose fields on Partie. These are a count of tiles left, `jetonsDansSac`, and a per-tile "played" table, `jetonJoue`, and any code can write to them directly. The board, the racks and the course of the game already change only through their own operations. The bag should work the same way, so its count and its played flags stay consistent with each other and with the racks. Tests throughout the project should read the bag's state through the bag itself, not through raw fields on the game.

Today Partie carries `std::int32_t jetonsDansSac = nbJetons` and `std::array<std::uint8_t, nbJetons + 1> jetonJoue{}` beside the Plateau, Chevalet and Deroulement members. Several places write to them. Reset fills `jetonJoue` with zeros, sets index 0 to 1 and sets the count back to `nbJetons`. Loading a saved game copies `lue.jetonsDansSac` in one function and flips `jetonJoue` entries in another while it places fixed tiles. The save code has its own `dansLeSac` helper, which checks `jetonJoue` and then every seat's `caseDuJeton`. The header comment says the model's parts change only through their own operations, but the bag is the exception.

I want a Sac member on Partie with read accessors `jetonsDansSac()` and `jetonJoue()`. It also needs a way to restore both pieces at once from a load, and a membership test that takes the Chevalet, replacing `dansLeSac`. Its default-constructed state must match what reset does now: the count equals `nbJetons`, and the played table is all zeros except index 0, which is 1. That way reset can simply assign `Sac{}` in place of the three hand-written lines. The reset test still expects `jetonJoue()[0] == 1` and every tile from 1 to `nbJetons` at 0, so the constructor has to pin exactly that.

For loading, I won't expose a setter per field. Instead, `poserPlateau` builds a local `JetonsJoues` table as it places fixed tiles, then makes one call to `restaurer(lue.jetonsDansSac, joues)`. The assignment of the count leaves `appliquerCompteurs`. The count and the played flags then arrive together, which keeps them from drifting apart partway through a load. The one thing to check is call order: the count used to be set in `appliquerCompteurs` and is now only set in `poserPlateau`. I need to look at whether anything between those two calls reads the bag count. The image reset loop in `poserPlateau` stays, but it no longer touches the played flags.

I'm keeping `dansLeSac`'s logic but moving it into the bag. A tile is in the bag if it isn't played and no seat from 1 to `nbSiegesMax` holds it in `caseDuJeton`. Passing the Chevalet in keeps Sac from depending on Partie. In the save code, `casiersDuSiege` then calls `partie.sac.contient(partie.chevalet, jeton)`. Still to check are the dealing, drawing, exchange and play-commit paths, which decrement the count or set played flags. They probably write the fields directly now and will need bag operations instead.

The header needs to include `engine/sac.h`, and its comment should name the bag among the parts that keep their own rules. The old fields go away entirely, so any code that still uses them will fail to compile rather than quietly bypass the bag.

For tests, the existing expectations carry over unchanged through the accessors. The deal leaves `nbJetons - 21` for three seats. One four-tile move in a two-human game leaves `nbJetons - 14 - 4`. An exchange leaves the count at `nbJetons - 14` and the returned tiles unplayed. A committed tile shows played = 1. Reset returns the full count and the sentinel at index 0. A hand-written save resumes with tile 12 played. The save/load round trip compares both accessors between the two games. The end-of-game simulation expects an empty bag.